Each singleton service repeats the same hand-written code to create itself lazily, move itself onto the application's main thread, register a test reset, and delete itself on reset. MessagStateRequestTool should share one common way of doing this, so every singleton behaves the same and the duplication stops.

Today MessagStateRequestTool::sharedInstance keeps a raw pointer in an anonymous-namespace static. On first call it creates the tool, moves it to QCoreApplication's thread and registers resetForTesting with Singletons. resetForTesting deletes the pointer and nulls it. The same block appears almost word for word in FileWriteQueue, VTLoginTool, CheckIdentityTool, ImageLoader, FileDownloadTool and VTImageUploadTool. I route all of them through a SingleInstance<T> template. Its get takes a factory, and the factory wraps construction in onMainThread, so the thread move still happens at creation. Its reset does the delete and the null. That drops the local instance() helper and the QCoreApplication include from this file.

I lean on get to register a default reset with the registry. ImageLoader's reset also clears its test decoder, so it passes its own resetForTesting instead. This tool needs nothing extra. I still need to check that registration happens once per type, and that a reset followed by another get does not register twice or leak. A test should pin down three things: after resetForTesting, sharedInstance returns a fresh object; that object lives on the main thread; and the global test reset clears it.